When one side erases a letter that matches a neighbour ("xcx" made "x") and the other side erases text nearby ("xcx" made "xca0 "), the merge treats both as erasing the same letter. It then keeps both words ("x xca0 ") when the right result is "a0 ". The merge should treat such erasures as apart whenever the texts allow it, so the merged text does not grow a duplicate.

Right now each side's letter match with the base comes from `Align` on its own, and `LetterSpans` keeps `bm` and `bt` const. Where an erased run could sit at several places because equal units surround it, the aligner picks one place without looking at the other side. If both sides' runs then claim the same base units, the merge reads one erasure where there are two and puts back text. I plan a step that looks at both matches together. It takes each side's left-out run that overlaps units the other side also left out. If the other side's runs that it meets cannot move, it shifts the run back to the nearest earlier place that takes none of those units. Both sets of moves must be found before either is applied, so the rule reads the matches as they were.

`bm` and `bt` lose const, and the header and the documented merge rules need updating. A test should pin down "c0 c1 xcx" with mine "c0 c1 xca0 " and theirs "c0 c1 x" giving "c0 c1 a0 ".